Today the dialog checks the copy against only one original document. An essay is often assembled from several sources, so a student or teacher has to run one check per source and still never sees every match together. The wanted outcome is a list of originals that the copy is checked against in a single run. It should be possible to add several files at once, add every document in a folder, remove entries, or drop files onto the window. A file listed twice, or the copy itself among the sources, should be refused with a short explanation.

Right now the dialog holds a single original. originalPath comes from m_session, a path label shows it, and OnBrowseOriginal and SetPath swap it out. ShowSameFileMessage covers the one conflict that can happen, where the original and the copy are the same file. Nothing in the dialog can hold more than one original, so a copy stitched from many texts can only be checked in pieces. I expect the session needs a sourcePaths list. Probably it already exposes one, or gets one alongside this. The dialog then mirrors that list instead of a single path.

I'll keep the existing label and browse button for the simple case. I'll add a QListWidget that only appears once there is more than one source, so the single-source layout looks as it does now. Three buttons go with it, for adding files, adding a folder and removing. I'll also add drag-and-drop through dragEnterEvent and dropEvent. All of these paths, and a public AddSources that tests can call, go through one routine. SetSources then updates the session, the label and the list together so they can't drift apart. A folder expands to its readable documents only, meaning no subfolders, sorted by name. Validation goes in SourcesProblem. It reports a file listed twice or the copy appearing among the sources, and returns empty when the set is fine. This replaces the one-off same-file check for the multi-source case. The remove button stays disabled until a source is selected.

The tab order has to place the three new buttons between browseOriginal and browseEdited. The test that checks focus visibility should count only enabled widgets, because the disabled remove button would otherwise fail it. Further tests should check that several sources are listed and checked in one run, with rows naming their source. They should also check that the copy and repeated files are refused.